Emulated usbfs nodes can fail to work because umockdev puts its test bed in a folder whose path may be too long for the nodes' Unix sockets. The test bed should live somewhere short enough for those sockets, report a clear reason when no such place exists, and clean that place up afterwards.

Right now the constructor calls umockdev_testbed_new and keeps whatever root umockdev_testbed_get_root_dir hands back. That root is probably under the temporary directory, which can be deep. The device sockets then sit below it, and their full paths can exceed what a Unix socket address holds. Renaming paths after the fact won't help, because umockdev builds them itself. So I'll give UsbfsTestbed its own TestbedFolder that picks a short parent, has umockdev create the test bed inside it and fills root_. If no folder fits, the constructor fails with that reason, just as it does when the preload library is missing. The folder_ member is declared before testbed_ so it is destroyed after it and outlives umockdev's folder inside it. Choosing the folder probably touches process-wide state such as the environment, so it must happen before other threads start. I'll note that in the header.

The caller in main has to change to match. It now builds the test bed through a loaded module, right after the preload check and before the termination signals are blocked and the driver is loaded. Tests should pin down three things. Socket paths must fit even when the temporary directory is long. The error text must come back when no folder fits. The folder must be gone after the test bed is destroyed. When the preload library is not loaded, the folder is still constructed, so destruction must cope with that case too.